The reminder check rebuilds the reminder table every time it runs, and the grid behind it now keeps its cells in one flat store. As things stand, emptying the table clears every row left over from the last check before dropping them. Deciding which reminders are due also reads each row's hour back out of its cell text and parses it as a number. Both are wasted work on a check that runs over and over. The check should do less while behaving exactly as it does now: the same table contents, and the same pop-ups with the same subject, times and lead.

Today emptyReminderTable calls Clear on the grid and only then setRows(1). Clear probably touches every cell of every row still in the table from the previous check, and those rows are thrown away right after. Now that FlexGrid keeps cells in one deque of rows_ times cols_ and setRows just resizes it, I can shrink to the header row first. After that, Clear only has to deal with that single row. The header texts are written after both calls, so swapping the order leaves the header as it is.

In CheckReminders, the due test parses the hour column's text with Conversions::parseNumber and compares it to double(now.hour()). The loop that fills the table already has the hour as a number and already keeps a side list of lead texts, one per row, for the pop-up. So I'll replace that QStringList with a small per-row record that holds the hour and the lead, and test reminder.hour against now.hour() directly. The minute test stays on the cell text against minuteNow, and the subject, start and end still come from the cells. The result should match as long as the hour cell is written from that same value, which is probably the case. I'm not routing everything through the record because the pop-up's captions come straight from the table's cells.

The record is indexed by row - 1, so the fill loop has to push exactly one entry for each row it adds, and none for rows it skips. That already holds for the lead list. The comparison changes from double against double to double against int, which compares the same way. A test should fill the table from a previous, longer check and confirm it comes back as the header plus today's rows. It should also put a reminder at the clock's current hour and minute and check that the pop-up shows the right subject, start, end and lead, while a reminder one hour off does not show.